The sound layer rejects WAV files whose data chunk claims more bytes than the file holds. That covers files cut short and files where an unfinished writer left the size at 0xFFFFFFFF. Such files should instead play the whole frames they contain.

Three other cases also need fixing:
- Playing a stream sound with play type 0 can wait forever when no engine window is pumping refills.
- PCM of 24 or 32 bits, or with more than two channels, should load in its own format.
- When DirectSound refuses a format, the failure should say why.

Calls made before the sound system starts, or after it ends, should all fail cleanly.

Today a WAV whose data chunk runs past the end of the file is refused outright. The existing test in BadFilesFailWithoutABuffer writes a "big.wav" whose data chunk claims 0x7FFFFFF0 bytes but holds four, and it expects -1. Real files break this way: downloads cut short, and recorders that die before patching the size and leave 0xFFFFFFFF. I want the RIFF walk to clamp the data size to what the file holds and round it down to whole frames (whole blockAligns). A chunk holding less than one frame is still refused, so I turn the old case into "partial.wav" with two bytes of a four-byte stereo frame. The sibling parser tests already pin this at the walk level. In this file I want the full load path pinned with three cases: one byte short, cut inside a frame, and size 0xFFFFFFFF. For each, pcmSize should be the whole frames held, the bytes should match the source after the 46-byte header, and the sound should play and delete.

Play type 0 on a stream sound blocks until the sound has played out. The ring is refilled by the frame pump, though. With no engine window driving frames, the wait never refills, and the ring loops its old contents forever. The fix belongs in the wait itself: it should refill the stream while it waits, not rely on a message loop it cannot count on. The test starts a one-second 22050 Hz mono stream under the existing watchdog so a hang ends the run rather than stalling it. It checks that the call returns after at least 900 ms, the status is 0 and the position reads 1000 ms.

For wide and multichannel PCM, I could convert everything down to 16-bit stereo. But the sound-buffer code already decides which formats and sizes DirectSound takes, so the cleaner route is to offer DirectSound the file's own WAVEFORMATEX and keep the samples untouched. The test covers 24- and 32-bit stereo, 24-bit mono at 48000 Hz, four channels of 16 bits, and six channels of 24 bits. It compares record->format and the PCM bytes, and reads back GetFormat from the created buffer to see that channels and bits survive. It also loads each case as a stream and checks GetSoundTotalSamples equals rate/5, since the file holds a fifth of a second.

When DirectSound still refuses a format, such as 12-bit PCM or an MPEG Layer 3 tag handed straight to the buffer, the failure is silent today. I want CreateStreamSoundBuffer to fail in both plain and ring mode and log "サウンドバッファを作れない音声形式です" with the DSERR_ name DirectSound returned. The record should keep buffers[0].valid at 0 and still delete cleanly. The test captures the log through LogTextSink from core/log.h, so it needs that include, plus cstring for memcmp.

The not-started and ended tests should grow to cover the calls they skipped. Before start, that means AddSoundData, Set/GetSoundCreateType, LoadSoundFromMemory, AddStreamSoundImage, CreateStreamSoundBuffer, Prime/Refill/ProcessStreamSounds, position, total samples and DeleteSoundHandle. After the end, it means AddSoundData and SetSoundCreateType. Sounds.count must stay 0 in both, so no call slips a record into the table.

Other pieces move with this. The stream record probably replaces its single pending-loop fields with a queue, and repeated sources count in the total. Those are covered in the stream tests. Here I only need to make sure stream positions after play type 0 land exactly on the end.